Response::read_all is about to require a byte limit, and whole-body reads are being capped so a server cannot decide how much memory a body takes. The part-upload path drains each part's answer body after taking the ETag. That drain still needs a limit. An oversized answer should cost only its connection, not unbounded memory.

In attempt_part, once the ETag passes is_usable_etag, I build the UploadedPart and then drain the response with read_all so the connection goes back to the pool. The result is discarded. read_all is gaining a max_bytes argument. Past that limit it gives up on the body and returns a ReadBody error, and the new tests expect a connection left mid-body to be closed rather than reused. Other callers that parse or show the body get the shared kMaxAnswerBytes. The body here is never looked at, though, so I would rather choose a local cap of 64 KiB, kDrainedAnswerBytes, explaining why a bigger body isn't worth keeping the connection for.

The error from read_all stays discarded. A body over the cap just loses its connection, and the part still counts as uploaded because the ETag is already in hand. The limit itself is inclusive: a body of exactly 64 KiB is still read whole. Any test should cover the upload succeeding when the answer is oversized.